Bulk edits such as removing many events, repositioning them or moving notes each build a hash set of event pointers for a single pass, and that is costly on large tracks. The track's bulk removal should take the same lighter per-pass marking the other edit paths are moving to. That keeps one way of saying "these events" across the code and avoids the hashing cost.

Right now TTrack::RemoveEvents takes a std::unordered_set of const event pointers. It walks items() once and splits them into taken and kept by a count() lookup. Its callers, such as TSongEdit::Remove, build that set to mark its events changed and hand it over. Other passes like RepositionEvents and MoveNotes are switching to TPassMarks, so keeping the set here would force callers to build a hash set just for this call. I am changing the parameter to const TPassMarks& and the membership test to Has(). The header can then forward-declare TPassMarks and drop <unordered_set>. The split logic, the early return of 0 when nothing is taken, and the rest of the function stay as they are.

Callers must be updated together. TSongEdit::Remove now skips duplicates with Has() before Add(), and it iterates Added() for markChanged. A test should check that RemoveEvents removes exactly the marked events and keeps the order of the others. It should also check that a pointer listed twice is counted once, and that marks on events of another track remove nothing.